Two tests, the refinement consistency test and the refined-triangulation property test, each carry an identical copy of the loop that feeds region outlines into a ConstrainedDelaunay as closed constraint rings. Keep one shared copy in the test helpers so the two cannot drift apart.

Today both KeepsTheTriangulationConsistent and RefinedTriangulationStaysConsistent walk each InputRegion's vertices. They insert every point with insertPoint, link each vertex to the one before with insertConstraint, then close the ring from the last vertex back to the first. This bypasses the mesher's own input checks on purpose, so refine and the consistency check see raw outlines. The duplication is the only problem. A fix to one copy, such as ring closing or index handling, would not reach the other.

I'll move the loop into the shared test header next to ring and rectangle, inside the testing namespace where consistent already lives. Going through the mesher's public entry point instead would defeat the point, because the property test relies on raw insertion that can throw TriangulationFault inside its try. The helper needs cstdint for std::int32_t. Behaviour must stay identical, including a region with no vertices: there previous stays -1 and the closing insertConstraint gets -1, -1, exactly as the inline copies do now. Both tests should pass unchanged.